Reading a large diary is slow: the whole file is counted on a single thread from start to end, so on big diaries the report takes noticeably longer than it needs to. What I want is for a large hashed diary to be counted in two parts at the same time, with the two results put together afterwards. The merged report must match a single-pass reading exactly. That means the same day and night counts, hours, listed undated and unrecognised lines with their correct line numbers, kept entries, first and last day, and digest.

Today ReportBuilder takes in a diary's lines in order and builds one Report. It has no way to absorb a second builder that counted a later stretch of the file. So if a second reader starts at a split point, nothing can combine its totals, hours, day and night tables, listed lines and entries with the first reader's. I'll give the builder a way to take in a later builder, plus the number of lines that came before that builder's part, so its line numbers can be shifted into file-wide ones.

Most of the merge is simple addition: the total via AddDay, the hours one by one, and the day and night tables through their own Add. Listed undated and unrecognised lines are appended only while the list is under kListedLines. Their counts are always added, which keeps both the list and the count the same as one reading gives. Entries get the offset added and are moved over. firstDay_ and lastDay_ become the min and max of both sides. I also have to drop the cached dayCounts_ and nightCounts_ pointers, because merging the tables can invalidate them.

The subtle part is nights. The combiner compares first and last by time since the night's start. A night that is still empty in the earlier half has no meaningful first or last, so comparing against it would keep bogus bounds. So when `into` has no entries, it should simply take `more` whole. A night that straddles the split is the case that matters: the earlier half of the evening and the after-midnight entry land in different builders. The test should count diaries both ways and compare everything. It should cover CRLF, LF, a day repeated across halves, an impossible date, and the cases with no split (CR-only files, no header near the middle). It should also cover both periods and both entry-keeping settings.